The accessible table over the string grid answers screen readers' selection questions, but nothing checks those answers. Whole-row and whole-column checks are also near-duplicate loops. I want one shared check, plus tests pinning what a screen reader is told about selected cells, rows and columns, including in row-select mode.

Today isRowSelected and isColumnSelected each reject an out-of-range index or an empty other dimension. Each then loops over the cells and asks isSelected with the table row plus shape.fixedRows, and isSelected queries the grid's selection model at that grid row. The two loops differ only in which axis they walk. I fold them into allSelected, which takes the first row, the row count, the first column and the column count. It returns false for an empty block or a missing selection model, so each caller keeps only its own bounds check. The behaviour should stay the same, including false when there are no columns or no rows. Keeping the fixedRows offset in one place matters, because that mapping is the easy thing to get wrong.

The test should pin a few answers. With a single current cell, selectedCells holds just that cell and that row does not count as selected. After turning on setRowSelect and moving to grid row 5, selectedRows should report table row 3, which probably reflects the two fixed rows at that point. selectedCellCount should equal the column count, and no column should count as selected.